Every paletted texture builds its 32768-cell inverse colour map by comparing each cell with all 256 palette entries. That costs far too much when a level loads many such textures, and most of them share one palette anyway. The build should be much faster, and a texture whose palette colours match the previous one should not rebuild the map at all. The resulting map must stay exactly the same. Each cell still gets the nearest entry, ties still go to the lowest index, alpha still plays no part, and the map keeps the layout the texture code already reads.

Today TexBuildInvColorMap does the full walk: for each of the 32768 cells, indexed red5 + green5 * 32 + blue5 * 1024, it scans all 256 entries and keeps the first strictly nearest one. The quantizer's InverseColorMap already avoids most of that work. FillBox prunes colours per box: it drops a colour whose nearest approach is farther than the least farthest reach among the colours, then splits boxes until one colour is left or the box has at most 64 cells. But it writes only one layout, r * nG * nB + g * nB + b, through mnG and mnB, while the texture map has red varying fastest. Its leaf loop is also scalar integer code.

So the map code needs strides. I'll keep mnG and mnB out and carry mStrideR, mStrideG and mStrideB through a MapIndex helper. The existing InverseColorMap becomes a thin call that passes the strides for its old layout, and a strided entry point is declared in the header next to it. The texture code then calls that entry point with strides 1, 32 and 1024.

For speed I'd like SIMD, and I'll use floats for it. Every distance is a whole number below 2^24, since three components each differing by at most 255 stay far under that, so floats hold them exactly. Comparing in float lanes therefore gives the same result as the integer code. Plain SSE2 probably has no 32-bit integer multiply, which is why I don't do the lane maths in integers. In the leaf I lay out up to kLeafCells cell centres and run each listed colour over them sixteen cells at a time. A lane moves to colour k only when _mm_cmplt_ps says it is strictly nearer. Lists stay in palette order, so the lowest of equally near entries wins, exactly as in the walk. The cell count is padded to a multiple of sixteen with copies of the last cell, and those results are never written out. Distances, when asked for, come back as (int)best, which is exact.

Pruning also goes four colours at a time, which means every list carries three copies of its last colour. The top-level list "all" gets colors + 3 entries, padded that way. Copies of the last colour cannot lower the minimum far reach, so the bound is unaffected. The keep mask is cut to the real count in the last group, and after filtering I pad list[n..n+2] with list[n-1] so that the same rule holds when boxes recurse. n never drops to zero, because the colour with the least far reach has a near distance no greater than its far distance, and so it always passes the bound test. When one colour is left, a new FillOne fills the box directly. If no distances are wanted and blue or red is the contiguous axis, it memsets whole rows along that axis. Otherwise it writes cell by cell and computes each distance in integers.

In TexBuildInvColorMap I build SQuantColor entries from the palette's first three bytes and set alpha to 255, so alpha can never change the map. I keep the last colours and their map in statics. When the colours compare equal, the texture copies the kept map, since each record owns its own. The colours are compared, not the palette pointer, so a reused buffer holding new colours still triggers a rebuild.

The test should check the texture map against a walk over every entry for hundreds of palettes. Some should be drawn from few values that sit on cell edges and centres, so that entries repeat and tie, and some palettes should come back later so the kept map is exercised. A benchmark comparing the walk with new and with shared palettes will show the gain.